The test suite repeats itself. Some behaviours are pinned in more than one place, and some tests check details that other tests already cover. The image buffer's odd-row padding test is one of these. I want leaner tests that still guard the behaviour users see, so they are cheaper to maintain.

The image buffer tests include OddRowCountIsPaddedExceptAt4095. It sets a row count of 1, calls ResetGrid_Special, and expects two rows whose second row has "XX" in columns 1 to 16. It then sets 4095 rows and expects ResetGrid_Special to leave that count alone. The editor tests already reach the same rules through real editing. LastCellOfAnOddLastRowAddsTwoRowsOfNoData covers growth on an odd last row. CommittingTheLastCellOfTheGridStaysOnIt ends by expecting a row count of 4095. So this direct test probably adds little beyond locking in a helper's exact call sequence.

I am removing it. The neighbouring tests stay, including RowOfNoDataShowsTwentyOneBlanks, and so does ResetGrid_Special itself. Before I drop it, I should check that the editor tests still pin both the padding to "XX" and the 4095 ceiling, so that neither rule goes unguarded. The same pruning runs across the other suites, where redundant assertions and overlapping cases are merged or dropped.